An empty message sent between the parent and a worker cannot be told apart from the peer closing the socket. The receiver sees zero bytes and reports the connection as ended. An empty job or reply, or one that carries only a descriptor, therefore tears down the worker link instead of being delivered. Messages of every length, including zero, should arrive intact, and only a real close should count as the end. Garbled or foreign data should still be reported as a fault, and the existing size limit should still hold.

Right now SendMessage passes the message bytes as a single iovec, and ReceiveMessage treats any `received <= 0` as either kEnded (zero bytes or ECONNRESET) or kFault. With a zero-length payload, sendmsg sends nothing, so the receiver's recvmsg returns 0 and that lands in the kEnded branch. The cause is that the payload alone carries the framing. I want every message to carry at least one byte, so I'll put a fixed marker byte in front of the payload as a first iovec entry. Then a successful send writes `bytes.size() + 1` bytes, and the receiver strips the first byte before assigning the rest to `message.bytes`. A return of 0 then really means the peer is gone.

I could prepend a length field instead. But the socket already keeps message boundaries and reports truncation through MSG_TRUNC, so a length adds nothing, and one byte is the smallest fix. Checking that the first byte equals the marker also catches a peer that does not speak this framing. That case joins the existing truncation fault path, which already closes any received descriptor so it does not leak. Because the marker takes one byte, the sender's bound tightens from `> kLargestMessage` to `>= kLargestMessage`. The receive buffer is probably sized to kLargestMessage, so a payload of exactly that size plus the marker would otherwise be truncated. I still need to check how that buffer is sized. Both ends live in this file and change together, so there is no mixed-version peer to handle.

Tests should cover several cases. An empty message, with and without a descriptor, should arrive as kMessage with empty bytes. A payload of kLargestMessage − 1 should pass, and one of exactly kLargestMessage should be rejected by the sender. A datagram with a wrong first byte should give kFault and close any descriptor it carried. A real close should still give kEnded.